The sharing peer program used by the machine-sharing tests only counts whether each call succeeded. It cannot tell when a call returns success but carries another program's reply instead of the machine's answer to its own question. When several programs share one VSP-30T, that is exactly the failure that matters. I want the peer to also run in a mode where it is given the machine's known firmware version and value 207, checks every answer against them, and reports how many answers were wrong. A wrong answer should count as a failure of the run.

Today the peer takes either "usb <queue>" or "sim", then a role, either "exchanges" or "connects", then a duration in milliseconds. In the exchanges role it connects once and loops GetStatus and GetFirmwareVersion. The firmware call counts as a success whenever it returns a positive length. The text itself is never looked at. So if two programs' exchanges cross and one receives the other's reply, the peer still reports zero failures. A test built on it would pass exactly when the sharing is broken in the worst way.

I'll add a third usage, "usb <queue> checked <milliseconds> <firmware version> <value 207>", with seven arguments. The expected answers come from the caller rather than being hard-coded. The test that starts the peer owns the emulated machine and sets what it stores, so only the test knows the right values. The contention bench program can hard-code "2.10" and 0x5A17 because its own driver sets exactly those, but the peer is shared by tests that may configure different machines. I'll detect checked mode only when argv[1] is "usb" and argv[3] is "checked", and let the existing usb flag also accept it. Checked mode then behaves as the exchanges role: connect once beforehand, disconnect afterwards, and loop inside. The role string will be "checked", which is what the summary line prints.

Inside the loop, checked mode compares the firmware text with argv[5], but only when the call itself succeeded, since a failed call leaves the buffer meaningless. It also adds a GetValue207 call. A return of -1 counts as a failed call. Any other value is compared with atoi of argv[6]. A mismatch goes through a small expect helper that bumps a wrong counter and also records a failure, so the first-failure message can name "a wrong firmware version" or "a wrong value 207" with its round. A wrong answer is therefore counted twice, as both a failure and a wrong one. It is a success at the transport level but a failure of the run. The exit rule stays as it is: zero failures and at least one round. Because wrong answers feed into failures, that is enough to fail the run.

Edge cases. The value argument passes through atoi, so the caller must give it in decimal. The stored 0x5A17 would have to be written out as a decimal number. The usage message on bad arguments still only describes the old forms, which I'll probably leave alone. The summary now always prints the wrong count in parentheses, including in sim and connects modes where it stays zero. Anything parsing that line would need a look.

A test should set known values on the emulated machine, run two or more peers in checked mode against the same queue, and assert that each exits 0 and reports zero wrong answers. Ideally it also checks that a peer given a deliberately wrong expected value exits nonzero and names the mismatch, which proves the check is live.